The two frame-painting declarations in this header, PaintBox2Paint and PaintBox1Paint, look alike, and the header does not make clear at a glance which kind of frame each one draws. A reader has to piece it together from the nearby comments. Each declaration should say briefly what it is for, so nobody reaches for the wrong one.

Today PaintBox2Paint paints the framed box, filling the bottom-right cell with a background colour, and its tiles default to frametiles(). PaintBox1Paint paints the borderless window frame, and its tiles default to bordertiles(). The only difference in their names is a digit. The block comments above them explain what they paint, but nothing on the signature itself links a page or dialog to one and a borderless window to the other. Someone scanning the declarations, or an editor tooltip that shows only the signature line, cannot tell them apart.

I'll put a short trailing note on each signature instead of renaming either function. A rename would touch every caller, and the callers probably live in other files. To make room for the note, the PaintBox1Paint declaration moves its defaulted tiles parameter onto a continuation line, aligned the same way as PaintBox2Paint. Behaviour, signatures and defaults all stay the same, so there is nothing to test beyond checking that the header still compiles.